When the game shows a picture for the first time, the image cache reads and decodes the file on the tick that needs it. For large or animated pictures this makes that tick stall visibly. Pictures the game is likely to show soon should be decoded ahead of time in the background. The cache should then take the finished frames instead of decoding again. Nothing the game can observe may change: the same tick gains the same pixels, and errors are still reported by the normal load. The cache must also say when it stops holding a file, so that file can be prepared again.

Today TOrbaCollection::Load always builds a TOrbaFrameList from the image file and then calls FillFrames to make the surfaces, all on the player thread. The key may carry the mask suffix. In that case the file name is the key without the suffix and masks are made from the list. A look-ahead worker now decodes pictures on its own thread. The cache needs a way to accept that result, and a way to report which files it currently holds, so the worker knows what is worth preparing or preparing again.

I'll keep the coupling narrow. The collection gets a pointer to an abstract TPreparedPictures through SetPrepared, defaulting to nullptr, so behaviour without it is unchanged. In Load, before reading the file, I ask TakePrepared(file_name, key_). If it answers, I move its frames, width, height and total_delay into the item, clear missing_, and return. The identification code goes with the request because decoding depends on it, so frames made under another code must not be used. I only do this when the key has no mask suffix. Masks come from MakeMasks on the list, and the prepared frames never have them. I also only do it when item.frames_ is empty. A recreate-reload keeps its surface objects, and swapping them would change what existing holders point at.

So the worker makes exactly what a fresh entry would hold, I add a static Prepare(list). It runs FillFrames into a scratch item with no masks and no recreate, and returns the pieces. That needs FillFrames to become static. I still need to check that it touches no member state and that it is safe off the player thread, because the header promises "safe on any thread". The alternative is for the worker to build frames its own way. That risks a subtle pixel difference, and the game must not notice any change.

For held tracking, Acquire calls SetHeld(FileNameOf(key), true) when it creates an entry. All deletions now go through a new Delete(index). Release and Remove both use it. It captures the file name before items_.Delete, because the item is gone afterwards, and then calls SetHeld(name, false). I factor the suffix stripping into FileNameOf so Load, Acquire and Delete agree. One edge case needs care: when Load throws inside Acquire, the catch path probably deletes the entry. Whether that goes through items_.Delete directly or my Delete decides whether held is cleared again, so that path needs a look. A plain and a "?m" entry map to the same file name. Releasing one sends held=false while the other still exists, and the store's handling of that deserves checking.

Tests should pin four things. A prepared picture is taken for a plain key and gives the same frames, size and delay as a normal load. A mask key, or a different identification code, falls back to reading the file. Reload with recreate does not consume a prepared picture. Acquire and final Release produce one matching SetHeld true/false pair for the stripped file name.